Fuzzing turned up a crash: a data set whose acquisition has started but has not stored any scan yet (a header and a segment written, the live flag set, zero scans) makes opening copy the empty scan index from a null pointer. Such a file should open normally, keep its live flag, and simply find nothing: empty chromatograms, no scan by time, and failure codes from scan reads. The shared test helpers also need to handle this case and the ones around it: files under C:\Data, raw MS files as well as sectioned ones, and plain file bytes.

In Image::Open the scan index is sized to h.scanCount, and memcpy then copies from base + h.indexOffset. When scanCount is zero, the index vector's data() may be null, so this is a zero-length copy involving a null pointer. That is undefined behaviour even though nothing is moved, and it is the fault fuzzing hit. I will guard the copy on a nonzero scanCount. The per-entry checks after it run zero times for an empty index, so the rest of open is unchanged. I prefer this to rejecting empty data sets: a live acquisition legitimately has no scans yet, and readers should see it as empty, not as damaged.

For the regression test I want a realistic path, C:\Data\started.dat. The rooted fixture currently sets KELT_ROOT and resets the path root, but it creates no Data directory. So the fixture setup will create C:\Data after resetting the root, and the directory probably lands inside the temporary root. The return value is ignored, because only the directory's existence matters.

While I am in the helper header, I want it to cover the neighbouring cases. WriteSmallDataSet always creates a section file and opens the "MSData" section. An optional raw flag will skip CreateSectionFile and pass a null section name, so fuzz-style tests can build raw MS files too. Tests that mutate bytes also need to read and write whole plain files. I will add small read and write helpers built on the kernel file calls, which is why the kernel header is needed. An empty file reads as an empty vector. A short or failed read clears the result. On write, a failed or partial write returns false, and the handle is closed either way.

The test will write a header and one segment with functionCount 1 and zero scans, set the live flag, and close. It then reopens with OpenMSData and checks that the live flag reads back as 1, that a merged RIC read yields no points, that FindMSScan by time returns 0.0, that ReadMSScanHeader returns MS_SCAN_TIME_FAILED, and that ReadMSScan for scan 0 returns nonzero. Together these show that an empty index is handled by each of these reads, not just at open.